The buffer allocators and effect setup end the whole program when something goes wrong. Out-of-memory, or a refused effect setting such as a delay length under 2, prints an error to stdout and stderr and exits with status 1. That makes them unusable from any caller that wants to recover, report in its own way, or keep the process alive, and it ties the effects code to the two command-line tools. Allocation failure should be handed back to the caller with the same descriptive message, "out of memory: cannot allocate N bytes for PURPOSE". The caller then decides what to do.

Right now `take_buffer` calls `malloc`, and `take_song_floats` maps an anonymous region sized up to whole huge pages plus one extra huge page. On failure each one calls `out_of_memory`. That function formats a message into a 160-byte buffer and hands it to `fx_fail`. `fx_fail` flushes stdout, writes "\nError: ..." there in case a progress line is open, writes the message to stderr with `program_invocation_short_name`, and calls `exit(EXIT_FAILURE)`. So any failure in the effects layer is fatal by design. It also depends on the process being one of the two tools.

I'll thread a `Fault&` through `take_buffer`, `take_floats` and `take_song_floats`, and record the message with `fail` from the project's fault header. `out_of_memory` stops being noreturn. It records the fault and returns `nullptr`, so `take_buffer` can return its result directly. `take_song_floats` casts that `nullptr` to `float*` when `mmap` returns `MAP_FAILED`. The printf formatting moves into `fail`, which takes a format string. That lets me drop `<cstdio>`, `<cerrno>` and `fx_fail` entirely. I prefer this to keeping `fx_fail` as a fallback, because a fatal path left in the library would keep tempting callers.

Every caller now has to check for null. `delay_start` becomes a bool-returning function that fills a `DelayRun&`. It returns false on a short delay and when the line cannot be had. Callers of `fx_fail` elsewhere, and the drivers that used to rely on exit, need a look so they report the fault themselves. I'm also relaxing the header's promise about zeroing: the contents start unspecified, though in practice they are zero. A test should force an allocation failure, or ask for an absurd size, and check three things: the null return, the exact message text with the byte count and purpose, and that the process keeps running.